The F11 test, which checks that the texture is uploaded again after the window is rebuilt, grabs the whole frame read back at frame 20. Now that a status line can be drawn at the bottom of the frame, a check on the full frame mixes in text pixels. The test should look only at the quad's colour, clear of the status line, so it keeps testing the texture re-upload.

Right now the onPresent callback stores the full readPixels() result of frame 20 in `pixel`, so whatever the test then checks covers every pixel, status line included. The TextConsole tests now have to set an empty font resource on purpose to get "no font", which suggests the headless setup probably supplies a usable font by default now. If so, the demo's status line really does draw at the bottom of the frame, and a frame that should be plain red is no longer plain red.

I will return early for frames other than 20 and copy out a single RGBA pixel at row 24, column 32. The window is 64x48, going by the createWindow expectation, so that is the middle of the frame. It is middle whether the rows come back bottom-up, as GL reads them, or top-down, and it is well away from the text. I considered a golden comparison with the new matchesGolden helper, but that would tie this test to how text is drawn. All it needs to pin down is that the quad is red and not white after the rebuild. The offset (24 * 64 + 32) * 4 assumes the 64x48 size, so it goes wrong if that size ever changes.